Building the force fields takes too long on large pictures. The colour fields send every pixel through a hashed cache of turned vectors, about 3 MiB for the hues alone. Misses still cost a sine and a cosine, and the cache evicts useful memory. The contour and slope fields also walk the edge responses twice. I want these steps to be cheaper, and I want every output to match the current results bit for bit. That includes hue and value vectors at any row width, in grey pictures and where channels tie.

Today `colourFields` converts each row with `RGB_To_HSV_Row`. It then turns (0, 1) by the hue through `HueVectors`, a `TurnedUpVectors<18>`: 2^18 slots keyed by the angle's bits and hashed with a multiply. A slot is prefetched 16 pixels ahead, and a miss calls `RotateVector`. The value goes through a smaller instance of the same cache, turned by value × 360. The cache gives the same numbers because every slot holds `RotateVector`'s own result. Its costs are the hashing, the collisions and the 3 MiB of memory. The edge side runs `contourField`, which reads GX and GY to write the clamped, quarter-turned contour. Then `slopeField` takes the tables over and rescales them in a second pass.

The value needs no cache at all. The value of a byte colour is its largest channel over 255, so there are only 256 possible angles. I can build a 256-entry table once, turning (0, 1) by `static_cast<float>(byte / 255.0) * 360.0f`, and index it by the largest of r, g and b. This holds only if the float the row conversion produces for the value is exactly that quotient. The tests compute the expected value the same way, but I should still confirm it against `RGB_To_HSV_Row`. I don't want to round-trip through the float value. Indexing by the bytes skips a float-to-index step and any doubt about how it rounds. For the hue I'll hand the row of hue angles to `turnUp` in the shared up-vectors header. That routine turns a whole row at once, and it must give `RotateVector`'s exact bits, or the fields change.

For the edges I'll fold both passes into one `edgeFields` walk. Each element reads GX and GY once and subtracts the offset. It then writes the contour into the separate ContourField buffers, and writes the slope back over the responses it just read. Reading both values before writing is what lets the slope stay in place. The contour buffers are distinct: ContourField.X is the moved-in smoothed plane, sized by `sizedLike`. So I can mark the pointers `__restrict` and let the loop vectorise. The header comment and `BuildForceFields` then call the single function.

There are edge cases to watch. The first is greys, where hue is 0 and the value comes from any channel. The second is ties, where two or three channels share the maximum. The `std::max` over the bytes is indifferent to which channel wins, but I want that proven at every byte. The third is widths near whatever run length `turnUp` works in, since a tail left over after full runs is where an off-by-one would hide. A single-pixel picture covers the smallest case. Reused tables with stale sizes must still be overwritten whole, both for the contour and for the slope that takes over GX and GY.

The tests should compare bit patterns rather than use `!=`, so a signed zero that differs is caught. I'll turn the per-pixel check into a helper and run it over several pictures. One is the noisy picture. Another is a ties-and-greys picture with every byte as the largest value in each channel. The others are one pixel and rows 1022, 1023 and 1024 wide. A separate test of `RGB_To_HSV_Row` should cover row lengths around its vector width, because the value table assumes that conversion agrees with the per-pixel one. The reuse test moves from `contourField` to `edgeFields` and gets stale slope tables as well.

The `<bit>` include leaves this file, since nothing here bit-casts any more, and the new header comes in. The prefetch distance and the extra hue padding go as well.